Two channel tests ask too little of the solver. The bed-step case, whose grid has split faces, only runs ten iterations and checks that the values stay finite. It never shows that the flow converges or that mass is conserved across the split cross-section. Second-order upwind for k and epsilon is left out of the higher-order channel comparison because it stalls at a residual plateau on this channel. I want both cases to be real physics checks. The bed step should converge and carry the inflow through every section. Second-order k and epsilon should converge and keep the velocity within 1 % of first order.

Right now SplitFacesGridOverABedStep appends "F 137 1\nK 1 10\n" to the control file. It then accepts any run whose status is 1, whose log contains no "diverged", and whose cells hold finite values. That is a smoke test. The HigherOrderChannel comment admits the same kind of gap for turbulence: "K 6 1 1 1 0 0 0" and the all-14 scheme are checked, but second order on equations 5 and 6 is excluded because it plateaus.

The engine work alongside this is meant to close both gaps. For k and epsilon, SecondOrderConvection now leaves a face first-order upwind when its second upstream cell is fixed by a wall law. Without that, the linear extrapolation through a wall-law epsilon overshoots negative and blows up the eddy viscosity. F 137 no longer forces a single symmetric sweep on ranges without a split side, such as the coarse levels. The cell residual now sums the facing cells that Cap already includes. Before, that residual could never fall, which probably explains the plateau on the split grid. With those changes in place the tests should demand convergence. I'm not switching the engine behaviour off in the tests to keep them passing.

In the bed-step test I drop the "K 1 10" line so the run goes to its normal convergence criterion. I replace the status and "diverged" checks with ExpectConverged(). I then call ExpectEverySectionCarriesTheInflow(), which is the real check that the split faces conserve mass. A split side that double-counted or missed a facing cell would show up as a section off by more than 0.1 % of the inflow. I record the worst relative deviation and the iteration count as properties so drift is visible. The existing layer-count assertions (8 deep, 5 shallow, 4 facing) stay after them.

ExpectEverySectionCarriesTheInflow has a flaw that this grid exposes. It groups faces by lround(1000 * (Cxcenter + Cidist)), in millimetres. Over a sloping bed, a cell's centre plus its half length lies a few millimetres off the column line, so one physical section breaks into several keys. The EXPECT_EQ on columnsAlong - 1 sections then fails, and each partial sum looks like a flux deficit. Keying in decimetres absorbs millimetre offsets. That is simpler than snapping to the grid's node x values, which the fixture would have to carry around. The edge case is a column line sitting near a half-decimetre boundary, where an offset could still tip the rounding. The column spacing of the spec probably keeps lines well away from that, but I should confirm it against PhysicsChannel. The failure message unit changes from mm to dm to match, and the comment explains why.

For HigherOrderChannel I add "K 6 1 1 1 0 1 1\n" between the two existing parameter values, so second-order k and epsilon get the same 1 % velocity check. I rewrite the comment to drop the plateau remark.

The pinned behaviour is as follows. The split-face grid converges without an iteration cap. Every interior section carries the inflow to 0.1 %, the split one included. The section count equals columnsAlong - 1. Second-order turbulence converges and stays within 1 % of first order. The lower-level pieces, the fixed-cap fallback, the unchanged sweep count on ranges without split sides, and the split-aware residual, get their own unit tests elsewhere.